When forwarding of debug messages is switched on with the "debugmsg" command, the console keeps a copy of every logged line, and nothing in this build ever sends or drains them. A game left forwarding therefore grows that store without end. The store should be bounded, keeping the newest lines oldest-first, so memory stays flat during long sessions. The console's leftover select-based read set should also go. Touch identifiers should stop reseeding the C library's random generator from the clock.

Today `Console::log` appends to a `std::vector<std::string>` under `_debugStringsMutex` whenever `_sendDebugStrings` is true, and `getForwardedLines` returns a copy. Nothing removes entries, so memory use grows with every log call for as long as forwarding stays on. I want a fixed cap, `MAX_FORWARDED_LINES` at 1000, where the newest lines win. The natural structure is a `std::deque`: when the size reaches the cap I `pop_front` before `emplace_back`, which costs constant time per line. Erasing from the front of a vector would shift every element each time. `getForwardedLines` still returns a vector, so callers see the same type, now documented as oldest first.

A test should log the cap plus five lines and then check three things: the size equals the cap, the front is "line 5", and the back is the last line logged.

While I'm in the header, I'm dropping `<sys/select.h>` and `_readSet`. Its only uses are the `FD_ZERO` in the constructor, the `FD_SET` in `addClient` and the `FD_CLR` in `commandExit`, and the client list in `_fds` is what matters. I'm also moving touch-id drawing into `drawTouchId`, which uses the engine's `RandomHelper` instead of `srand(time)` plus `rand`. The `srand` call reseeds the global C generator, which anything else using `rand()` would also feel. The swipe path probably needs the same call, so I still need to check it.